The video writer has tests for several failure cases, but none for the disk running out of space while the video grows. We want a full disk to make the encode fail with an error that says no space is left. That failure should leave no temporary file behind and should not touch an existing output file. Users on nearly full disks should not lose an older capture or find stray partial files.

The existing test FailuresLeaveNoFileAndExistingOutputAlone checks that a failing encodeClip leaves the folder listing unchanged and keeps "an older capture" in out.mp4. A disk that fills up halfway through writing is a different path: the error surfaces while writing or finishing the file, not at open time. That path is probably where a temporary file could be left behind or the real error could be lost. I want a test that reproduces it for real rather than faking a write error.

A real full disk is easiest to get with a tiny tmpfs of my own. I unshare the mount namespace with CLONE_NEWNS, make "/" recursively private so the mount does not leak to the host, and then mount a tmpfs with size=16k over a TempFolder. That needs the right to mount, so if any of those three steps fails I skip the test with GTEST_SKIP instead of failing it. A one-second tone and a 320×180 clip should be enough to go past 16k. The test then checks four things: encodeClip returns false, the error contains "No space left on device", the folder holds only out.mp4, and out.mp4 still reads "an older capture". At the end I unmount. If the writer does not yet pass the errno text through or clean up its temporary file on a failed write or close, that code needs a look.